Word counting over files and segments still goes through the older hash-map word types, while the pre-tokenizer is moving to a shared word-tally representation. Per-segment counts, the merged per-file counts, the Python bindings and the events tests should all use that one representation. Segment events, metrics, error propagation and the resulting counts must stay as they are.

Today `count_segment` decodes a segment into `text` and counts its words into a `WordViewMap` whose keys view `text`. `count_file_words` folds segments in parallel through `fold_file_segments<WordMap>`. Each segment's view map is copied into the owned accumulator with the free function `absorb_words`, and partial results are merged with `combine_word_maps`. `PreTokenizer::get_words` now returns a `WordViewTally`, and the header switches from `word_map.hpp` to `word_tally.hpp`, so these signatures fall out of step. I retype `count_segment` to take a `WordViewTally` and make `count_file_words` produce an `OwnedWordTally`. The absorb and combine steps become the tally's own `absorb` member and its static `combine`, rather than parallel free functions that would have to be kept in sync with the new type.

The lifetime rule still matters. The header says only the tally's long words view `text`, but `text` is local to each segment lambda. So the view tally must be absorbed into the owned tally before that lambda returns, and the code already does this. Any failure from `absorb` or `combine`, such as a count overflow, still has to be returned rather than dropped. The declarations, the Python `get_words_from_segment` and `get_words_from_file` bindings, and the segment-events tests also change to the new types. Tests should pin down that the span and metrics lines are unchanged and that file-level counts equal the sum of the segment counts.